Several test fixtures each spell out the host's wire lines by hand: the login reply, the buy reply, and the game status and start lines. When the format changes, every copy has to be found and edited, and the copies can drift apart. The tests should build these lines from one shared place so that they stay consistent.

In this fixture, LoginWith concatenates a login-OK line with a fixed "25.00" balance and the countdown seconds spliced into field 5. BuyOk writes the buy reply with the card of faces from 50 and the given serial. The same kinds of strings are written by hand in other fixtures: a LoginOk with its own balance, a file-level BuyOk taking faces, and Status and Start built from a local Field helper next to local Code and Codes helpers. I want one shared builder header with a single LoginOk, BuyOk, Start and field helper. Each fixture then keeps its own thin wrapper or a using-declaration, so the call sites and their defaults stay as they are.

Here LoginWith becomes a call to the shared LoginOk with alias, balance and seconds. The other fixture seems to rely on a default countdown of 120, so that default has to live in the shared builder. BuyOk passes ticket, faces and serial, and leaves the balance to the builder's default, which should probably stay "24.00" as before. The existing tests should pass unchanged. The thing to check is that the generated strings match the old hand-written ones byte for byte, field order included.